When an edit removes a node whose anchors are still named by aliases later in the text, those aliases become copies. Today any such rescue forces the whole document to be rewritten rather than spliced. Edits should stay local, writing only the edit and the places where copies now stand.

Right now `rescue_orphaned_aliases` only reports whether it rescued anything. It turns later aliases of the removed node's anchors into copies, but the caller never learns where those copies landed. So `replace_target` and the delete path treat any rescue like a merge and give up on splicing. To write each copy in place, the caller needs to know which nodes became copies. I'll give the function an optional out-vector, `took`, which defaults to null so existing callers are unaffected. It gets each copy in text order, including copies nested inside an earlier copy. An alias used as a mapping key gets a null entry, because a path cannot name a key. The caller can then give up on that edge case, as it can when `merged` holds.

I'm choosing this over having callers search the tree for copies afterwards. The rescue already visits every alias, so recording the copies there is cheap and exact. This needs `<vector>` in the header. There is a related problem: copies keep key ranges from the anchored node's text, and those bytes leave with the removed node, so key ranges must be cleared as well. Tests should cover nested copies, alias keys that yield null, and text order.